When a write over a stuck bit keeps its update record, the message names a romvise save command without the adapter's slot or the options of the run that wrote. On a machine with several boards, that printed command may not save the right board's firmware. The named save should target the adapter's slot with the run's options, and the test judging stuck writes should demand exactly that.

Today JudgeStuckWrite checks the program's output with Contains against the fixed string kRecordKeptForSave. That string names a bare "romvise --save" and no FILE. The printed steps elsewhere now carry the adapter's --pcisegbus and the run's options, as the lift and save steps do in the other tests. This sentence should follow the same pattern, and the judge has to accept it. The options vary with the package and the run, so a single fixed string no longer fits.

I'll turn the expectation into a std::regex and match it with regex_search. The regex pins the slot as 0:1:0.0. It allows any number of lowercase "--word" options between the slot and "--save", requires "--save FILE", and keeps the parenthesis and final period escaped. That means adding #include <regex>. The slot is literal because this walk probably only drives the first adapter, which is worth a look. The failure text stays as it is. A test should show that a save line lacking the slot, or lacking FILE, fails the judge.